The fields of the service's operations (plugin, command, parameters and the like) should carry plain text and nothing else. Today a request can put a child element inside a field, or type a field as something other than a string, such as SOAP::Lite's base64Binary for non-ASCII text. The runtime then passes the plug-in markup rebuilt as text, or the undecoded base64 text, and the plug-in acts on it. Such requests should be refused as malformed client requests before any plug-in runs. The setconfig separator character must also never get in, wherever in the request it appears.

As things stand, the SOAP runtime reads a field such as parameters and hands its content on as a string. If the caller nests an element there, the plug-in probably receives that element rebuilt as markup text. Text escaped as &lt;b/&gt; would reach the plug-in looking much the same, so the plug-in cannot tell the two apart. A field marked xsi:type="xsd:base64Binary", which is how SOAP::Lite sends non-ASCII strings, arrives as the base64 text itself. So a command of ZWNobw== would be taken literally rather than as "echo". In both cases the service runs something the caller did not clearly ask for.

The root of it is that the contract says these fields are text, but nothing enforces that. The runtime is lenient by design and flattens whatever it finds. The check belongs in our own pass over the request, before dispatch, where the structure is still visible. It should produce a Client fault with the fault string "Malformed XML request". The detail should name what went wrong: "an element inside the field 'parameters'", or "the field 'command' is typed as something other than a string".

I prefer refusing over the other options the code suggests. One option is to decode base64Binary fields. Another is to accept child elements and pass them through escaped. Decoding would make the service depend on one client's typing habits. Passing markup through would keep the ambiguity between escaped and unescaped text. Refusing is simple, and it gives the caller a clear message. The separator used by setconfig is a control character that XML does not allow at all. It is rejected wherever it stands: attribute values, a field's own attribute, comments, namespace URIs and text outside the fields. In each of those places it gets the detail "a character XML does not allow". That keeps it from ever reaching a field's text, where it would split a value.

The edge cases need care so that legitimate requests are not caught. Escaped markup in parameters must be served and echoed as "arg:a<b/>c". A CDATA section must read as plain text. An explicit xsi:type="xsd:string" must be accepted, since some clients always type their fields. An element is refused whatever its namespace, and even when its attribute values hold escaped quotes, brackets and a newline reference. The check must apply to every operation, not just command. An element inside the plugin field of get-plugin-config must be refused with the detail naming 'plugin'.

Beyond the check itself, the refusal has to come before any plug-in is launched. The fault body must stay well-formed XML even when the request held a forbidden character. The reader's tests and the CPU-cost tests around it are probably affected too, since the reader now tracks more per element. Those need a look so that costs stay linear.

The service test sends one request per case. Each case builds an envelope with the xsi and xsd namespaces declared, so typed fields can be expressed. It asserts that every answer is well-formed. For the two served cases it checks status 200 and the echoed result text. For the refusals it checks status 500, the fault code SOAP-ENV:Client, the fault string and the exact detail. Finally, it counts " --echo " in the log and expects exactly two. That count pins down that no refused request ran the plug-in, probably relying on the log being fresh for each test.